Custom values typed into a PPD option's custom fields go to the printer as they are, even when they are not numbers or fall outside the range the PPD allows. Such values should be refused, with a beep and a note that says what the parameter accepts.

Right now PaperPage::customEdited only checks that each custom field is not blank once trimmed. When all fields are filled in, it builds the value with customChoiceValue and calls choose. Text like "abc" for an integer parameter, or a length past the PPD's maximum, therefore goes straight through. I am putting the checking in the PPD option helpers as customValueProblem, next to customChoiceValue. It takes the parameter and the trimmed string and returns an optional explanation. That keeps the PPD rules out of the widget code and lets the rules be tested without a UI. The page pairs each field with customParameters.at(i) by index, so field order has to match parameter order. When there is a problem, the page beeps, emits noteChanged with "Not changed: …", and returns without choosing anything. Blank fields still return silently as before.

Tests should cover these cases for integer, real, and string parameters: non-numeric text, values exactly at the minimum and maximum (accepted), values just outside them (refused), and the message text.